The item dialog still uses fixed, pixel-placed controls at the handheld's size, so longer translated captions get clipped. It should grow to fit its texts, as the settings dialog now does. Separately, after a user picks a catalog item and edits it, saving should update the item they picked, not whichever item a typed name happens to match.

Right now CItemDlg fixes its size in dialog units and places every caption and box at hard-coded coordinates, so its layout cannot adapt to longer texts. The settings dialog already uses a CaptionGrid of caption and box columns and resizes to the handheld size expanded to its sizeHint. I want the same here, not wider hard-coded widths, which would break again with the next language. The header needs an m_grid member. The coupon caption, which sits next to a picture, probably needs its own HBox cell, so it gets a createCouponBox step in tab order. Each box column keeps a minimum width that matches the handheld: 44 dialog units on the left and 36 on the right. A test should check that the dialog is never smaller than the handheld size, and that a long caption is not cut off.

The second need is about which item gets saved. When the user picks an entry from the name list, the editor shows that item's values. If they then change the name, matching by the typed name would update a different item, or none at all. So I am keeping m_pickedName: it is the name last picked from the list, and it stays empty while nothing was picked. I am exposing it as pickedName() so the caller can save against it. Tests should pin three things: it is empty on open, it holds the picked name after a pick, and it still holds that name after the name is retyped. Whether typing a different name clears it needs a look at the implementation.